When a trim pass runs on an idle store whose open shard was decoded only for reading, the shard should be dropped back to its existing compressed frame, with no fresh compression. Recompressing unchanged events wastes work and can fail. The idle-store test should pin this.

The test currently reads the store, which decodes the open shard again, then calls tree.trim() and checks only that open.is_decoded() turns false. That passes whether trim drops the decoded events or recompresses them into a new frame. Since only reads happened and nothing was pushed, the frame still holds every event, so trim should just drop the decoded copy and keep the frame as it is. A redundant compression costs time and can fail. Trim should probably tell a shard that was only read apart from one that took pushes, and discard rather than reseal it.

To pin this, I copy open.compressed() before the trim and arm lt::detail::inject_compression_failures(1). Afterwards, take_injected_compression_failure() reports whether the armed failure is still pending. If it is not, a compression happened. I disarm the injection in every case, then assert that no compression ran, that the shard is no longer decoded, that it is still compacted, and that its frame matches the copy byte for byte. The other file's test now calls release_spare_compressor(), so the spare context that sealing segments keeps is probably shared, and its memory accounting needs a look too.